With a software rasteriser such as Mesa's llvmpipe, the first frame after a large job is read stalls. The rasteriser takes its bins from fresh heap pages, and the kernel zeroes each of those pages the first time it is touched, so that cost lands on the first paint. The wanted outcome is that this cost is paid while the records are still coming in, in the UI thread's idle time, without delaying any incoming batch. The memory should be handed back when the lists are built, so the first frame finds it ready. Hardware drivers should be unaffected.

Today the view learns nothing while a pass is being read. Records reach the dispatcher through Notify, and the view only acts at BuildNow, when it builds the display lists and paints. Under llvmpipe or softpipe, the first frame then allocates its bins from untouched heap, and the page zeroing shows up as a pause. So I'll have the frame cores call a new SceneGrew on the view interface for every kMotion/kMotion notification.

In the view, SceneGrew does nothing unless the renderer string names llvmpipe or softpipe. Otherwise it counts cuts and arcs incrementally, resetting its counters if the cut list has shrunk, and turns those counts into a byte goal using the per-element and per-arc figures. It only sets the goal and never touches memory, because it runs inside the notification. The touching happens in OnIdle, in steps of 256 KiB, with RequestMore while the goal is still unmet. This spreads the work so that a batch arriving in between barely waits. I prefer this to touching memory directly in SceneGrew because the batch path has to stay cheap. BuildNow releases the reserve just before the lists are built, so the allocator hands those pages to the frame. ClearScene resets the counters and the goal.

For tests, I'll split ScriptedPass into StartScriptedPass and EndScriptedPass. That lets a test hold a pass open, feed it 20000 cuts, and pump the loop until FirstFrameReserve comes within 64 KiB of 40 bytes per record. After the pass ends, the reserve must be 0 and the cuts must still be drawn. The test skips on hardware drivers. The core test's fake view counts growths, and I'll check that opening a job calls SceneGrew at least once.